The comment above `open()`, which explains the desktop program's opening sequence, is wrapped unevenly: one line stops short after "Auto's median" and the rest runs on from there. It should read as one evenly wrapped paragraph, with no change in wording or behaviour.

The comment before `open()` describes the sequence. A file that cannot be read whole leaves no image. Otherwise the display is built from Image A on a second thread, through the old thresholds, while Auto computes new ones on this thread. The description is accurate, but the paragraph is broken early after "Auto's median", so it has one stubby line and the following lines are wrapped from that point. That is probably left over from an earlier edit. Similar comment touch-ups are happening in other files at the same time.

I will reflow the whole paragraph rather than just joining the short line. Only joining it would push the following lines past the width the neighbouring comments use. Every word stays as it is, including the point that the builder alone touches the display and that the redraw request only marks the picture for the next export. The body of `open()` and everything else in the file stays untouched. Since only comment text moves, there is nothing for a test to pin down. A build is enough to confirm that nothing else shifted.